Several end-to-end test files each keep their own private copies of the same small output-reading helpers: turning text into lines, getting a string out of a JSON value, and parsing JSON output. Those copies can drift apart. Each helper should be written once and shared by all the tests.

This file has its own Str, which turns a QJsonValue into a std::string, and its own Lines, which splits text on '\n'. Lines drops any text after the last newline, so a final line with no trailing newline is lost. At least two other test files duplicate Lines, Str or a JsonOf parser almost word for word. One JsonOf copy initializes its QJsonParseError with {} and the other does not, which shows the copies already differ slightly.

I'll include a shared OutputReading.h with these helpers in namespace e2e and pull them in with using declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The shared Lines has to keep today's behaviour exactly, including dropping an unterminated last piece, or existing assertions could shift. ReadFile and Json stay local because only this file uses them. The existing tests compiling and passing unchanged is the check that the behaviour is the same.